Once a sync has finished, the report it wrote is hard to get back to. Users have to dig through the report folder by hand to find the newest one. The File menu should offer a way to open the most recent sync report directly in the usual viewer. When no report exists yet, the entry should be visibly unavailable rather than doing nothing or failing. This matters because checking what the last sync actually did is a routine step, and it should take one click from the main window.

Today the File menu built in CreateMainMenu offers Load Items, Synchronize and Options, then a separator and Exit. OnMenuOpening greys those three entries according to state_.phases.May for the matching Command. Nothing in the window leads back to a report once it has been written. There is helper code in app/sync_report.h, NewestReport, which takes a file-ops object and ReportFolder() and returns an optional path. That fits the need exactly, so I will include that header rather than scan the folder again in the window code.

I will add a new menu id, LastReport1, in the id enum after About1. That keeps it out of the pop-up range that starts at 210. The entry goes just before the separator so it sits with the other File actions. It does not map to any phase Command, because viewing an old report has nothing to do with whether a load or sync may start. So in OnMenuOpening I enable it on a separate basis: whether NewestReport finds anything right now. That means a folder lookup each time the menu opens, which seems cheap enough and keeps the state current without caching.

In OnCommand I call NewestReport again instead of trusting the state from when the menu opened. The file could have been deleted in between, and then the call simply does nothing. The report is opened through prompter().Open with hwnd() as the owner window. Tests should check that the item is greyed when the folder is empty or missing, and that NewestReport picks the newest of several reports.